For AV1 runs, only the first sample carries the sequence header, and the encoder also hands it out separately as its parameter sets. Every AV1 key frame should carry the sequence header in its own sample, so a decoder can start at any key frame without relying on out-of-band setup.

Today the run contract on VideoEncoder says the first sample of a run carries the parameter sets in front of its picture. SequenceHeader() is documented to return SPS and PPS (or VPS, SPS and PPS), and for AV1 the sequence header OBU. So an AV1 key frame after the first is not self-describing. A consumer that starts mid-run at a later key frame, or that splits output at key frames, has no sequence header unless it separately tracks the out-of-band copy. I want the AV1 samples to carry the sequence header themselves: every key frame's sample starts with it. SequenceHeader() then stays empty for AV1. Keeping it filled as well would leave two sources for the same data, and consumers could disagree about which one counts. H.264 and HEVC keep their current first-sample behaviour.

Other code has to follow. The AV1 encoder must prepend the sequence header to each key frame, not only the first. The transform's comment must say that MF_MT_MPEG_SEQUENCE_HEADER is empty for AV1. Any callers that build codec configuration from SequenceHeader() for AV1 probably need a look. A test should check three things for AV1: SequenceHeader() is empty, every key frame sample begins with a sequence header OBU, and the first picture is a key frame.